Greyscale and CMYK JPEGs are rejected today with "Nem megfelelő kép!", even when they are perfectly good photos. Scanners, cameras and image editors often produce them, so users cannot attach such pictures to a listing and have no clear way around it. These pictures should be accepted and shown in their proper colours. CMYK should be read the way those tools write it, in Adobe's inverted form. Every picture the program stores should still end up as an ordinary three-component colour baseline JPEG, even a small greyscale or CMYK file that would otherwise be copied through unchanged.

Right now `readHeader` fails on `TJCS_CMYK`, `TJCS_YCCK` and `TJCS_GRAY`, so `DecodeInto` returns `InvalidPicture()` for those pictures before it ever calls `tjDecompress2`. For greyscale the rejection is pure policy. Asking libjpeg-turbo for `TJPF_RGB` on a one-channel picture already gives grey RGB. So I drop `TJCS_GRAY` from the refusal and let that path handle it, with a note in the comment. `readHeader` then checks only the header parse and `RgbBitmap::SizeAllowed`.

CMYK and YCCK need actual work. The old comment was right that a 24-bit bitmap means choosing how to interpret the inks. I can't decode straight into the caller's RGB buffer. Instead I decode with `TJPF_CMYK` into a temporary buffer of width × height × 4 and convert each pixel. Files from Adobe and most cameras or scanners store the inks inverted, so 255 means no ink. Each output channel is then the ink value × black / 255. A full colour-management conversion would be heavier and is not needed for listing pictures. The temporary buffer is allocated as a `std::vector`. The size is already capped by `SizeAllowed`, but I still catch `std::bad_alloc` and turn it into a failed decode. I keep `TJFLAG_STOPONWARNING` so truncated CMYK files are refused like truncated RGB ones. The output is written row by row through `picture.stride()`, because rows may be padded.

Decoding these files is only half of the requirement. `ResizePicture` copies any file at or under `PictureSizeLimit` unchanged once it decodes, so a small greyscale or CMYK JPEG would be stored as it is. To stop that, I add `JpegCodec::IsColourJpeg`. It reads the header and returns true only for `TJCS_RGB` or `TJCS_YCbCr`. Anything it can't parse returns false. `ResizePicture` will copy unchanged only when the file is small and also colour; everything else goes through encoding. The class comment in the header must change too, since it currently lists CMYK among the refused pictures.

The existing tests that expect rejection have to be reversed. The "CMYK" entries come out of the bad-picture tables in both the codec test and the resize test. The codec test should decode a greyscale picture and check its dimensions and that R, G and B match. It should also encode a CMYK image where half the pixels have black 0 and half are all 255. After decoding, those halves should come out near-black and near-white, which confirms the inverted reading. `IsColourJpeg` should return true for RGB and false for greyscale, CMYK and non-JPEG bytes.

For `ResizePicture`, small and large greyscale and CMYK inputs should each produce a target within `PictureSizeLimit`. The target should pass `IsColourJpeg` and have no progressive frame marker, and the source file should stay untouched.